A player who misclicks (marks the wrong die, picks the wrong row, or books into the wrong row and presses "Nächster Zug") has no way to take it back today; the only options are to live with it or to start over. Users want to undo their own recent decisions, including a booking as long as the next player has not thrown yet. The game core has to be able to hand out a copy of the running turn and restore it later. A copy from another game must be refused. Observers must learn that a move was taken back, and whether it was a booking, so that the high score list and the game record can react.

Right now the game core keeps its state in globals: Wuerfel, Spielblock, WurfZahl, AktuellerSpieler, DurchgangZahl, GewaehlteZeile, plus the control state in Steuerung, or in Stand while Tiefe > 0. Changes are published through Stand and Geaendert, the Fenster, and the Beobachter callbacks. None of this can be saved and put back. The model above the core (TSpielmodell) decides which steps may be undone, but it has nothing to restore. So the core needs an opaque snapshot object and two free functions, one that saves it and one that restores it.

I'm giving the snapshot a private, shared TDaten. The header then stays free of core types, and copying a snapshot costs almost nothing. That matters because the model keeps a stack of them, up to 200 for a player who keeps clicking a die. A snapshot taken while no turn is running (ZugLaeuft false) stays invalid. Each snapshot records the Partien counter. Restoring checks that counter and refuses a snapshot from another game, and it also refuses when no turn is running. The test covers this: after NeuesSpiel, an old snapshot must be refused and the position must stay the same. An empty TSpielstand must also be refused.

The restore must run inside a TVorgang, so that the usual end-of-operation reporting follows. When the player on turn changes back, for example after undoing a booking that had passed the turn on, the current column has to be reset to grey, the same way a normal change of turn does it. Only then do I copy the dice and the score block back. I could have copied the whole Steuerung, but the best totals Th1/Ah1 and the player name Sp2 should reflect the present. So I keep Stand's Th1 and Ah1, take the name from SpielerNamen, and set Geaendert only when the result differs from Stand. After that the window must redraw all dice and repaint the column in white.

The observer needs to know whether a booking was undone. I get that by counting the Belegt fields of the restored player's column before and after the restore. If the count changed, the undone move was a booking. That tells the game record to drop the turn that "Nächster Zug" opened, together with its first throw, and to clear the slot. The model uses the same notice to remove the player from the high score list. So TSpielbeobachter needs a new callback, Zurueckgenommen(stellung, buchung). The model and the recorder must implement it, and the record format gains a per-player count of moves taken back.

The test should book Chance and press "Nächster Zug", then restore the snapshot taken before the booking. It then checks that the position equals the one from before and that the record shrinks to one move with slot 0 and both throws. The count of moves taken back should be 1 for the first player and 0 for the second, and PruefenPartie should still accept the record. Booking again afterwards must work normally.